Every desktop test file that drives TAVELIX under a private X server, including the survey, profile and encryption ones, carries its own copy of the same machinery. Each copy has the driver key path, the REGEDIT4 export parser, the quoted-text helper, the screenshot folder, the bitmap matcher, and a fixture that starts the machine, the X server, the tray manager and the program, then waits for the monitor window and the first join. These copies have started to drift, and fixing anything means editing each file. The tests should keep checking exactly what they check now, but from one shared source.

The survey test's `SurveyDesktop` fixture is a plain `::testing::Test`. Its `Start` sets up a `Machine` from the scenario and an `XvfbSession` at 1024 by 768. It fails if the server is not running and marks `skipped_` if the tray manager will not start. It then launches the `Program` and waits up to 30 seconds for `MonitorOf` to find the monitor window, builds a `MonitorUser`, and waits again for the link to "street-free". The fixture also has `TearDown`, `ScreenShows`, `Save`, `W`, `SelectTab`, `Export` and `Linked`, and the `START_OR_SKIP` macro. At file scope sit `kDriverKey`, `kStationKey`, `ParseExport`, `ExportedText`, `Shots` and `Matching`. The profile and encryption desktop tests hold the same definitions almost line for line. That sameness is the problem: three copies of the same setup that can only drift apart.

The shared header, `desktop_fixture.h`, already has `Machine`, `MonitorOf`, `MonitorUser`, `Within` and `Zxsim`, so that is where the rest belongs. The header now gains, as inline definitions, `kDriverKey`, `kStationKey`, `Exported` with `ParseExport`, `Quoted` and `Shots`. It also gains a `Matching` with optional `top` and `height` arguments, so the full-bitmap calls keep their present meaning, and a `DesktopTest` base fixture. That base takes an optional `prepare` step, the server size, and the network the start joins, with the defaults this file already uses.

In this file the fixture then shrinks to `class SurveyDesktop : public DesktopTest`. It keeps only what is its own: `ListShows`, the row and modal helpers, and `rows_`. The local `START_OR_SKIP` macro goes away. The tests still call it, so I need to confirm that the header defines it with the same two skip reasons (no X11 presenter or missing Xvfb, and no tray manager) before I drop the local copy. `SelectTab`, `ScreenShows`, `Save`, `W`, `Linked`, `x_`, `user_`, `monitor_` and `shot_` must also come from the base under the same names, or the test bodies stop compiling.

The base's `Export` probably takes a flag, because the files differ in whether they pass `--secrets`. This test needs the secrets, so every call becomes `Export(true)`: the check on backroom's `CurProfile`, the final parse, and the diagnostic streams after the `ASSERT_EQ` counts. `ExportedText` is renamed `Quoted`, and every comparison of SSID and `CurProfile` values switches to it. Its meaning stays the same: the text wrapped in double quotes, which is only valid for text without quotes or backslashes.

The `using` list changes to match. `Machine`, `MonitorOf`, `Program` and `XvfbSession` drop out. `DesktopTest`, `Exported`, `kDriverKey`, `kStationKey`, `Matching`, `ParseExport` and `Quoted` come in, because the test still reads `exported[kDriverKey]` and builds station paths from `kStationKey`. `<map>` and `<sstream>` leave this file because the header now includes them. `kAddProfileQuestion` and `SurveyScenario` stay local, since only this file uses them.

This is a pure refactor, so the test itself is the check. `JoinedFromTheSurveyThenConnectedFromTheProfileFrame` should pass as before. That covers the Start defaults: the 1024 by 768 screen and the "street-free" join. It also covers the secret-bearing export, plaza's values copied into the driver key, and both station profiles present. The profile and encryption tests must pass against the same base as well.